When the branches dialog lists a branch as merged at its tip, "Delete all merged" (and a forced delete of one branch) removes it with git's force delete. If a commit was made on that branch after the list was read, for example in a terminal or another window, that commit is silently lost. A forced delete should only go ahead while the branch still points at the head the dialog showed as merged. Otherwise git's normal merge check should decide, and its refusal should be shown, while the other merged branches are still deleted.

Today `delete_branch_task` takes a `force` flag and runs `git_branch_delete(name, force)` in the background. When force is true, git deletes whatever the branch points at right now. The dialog's `merged_at_tip` describes the branch as it was when the list was loaded. By the time someone clicks "Delete all merged", the branch may have moved, and a forced delete then destroys work nobody has seen. The flag carries no record of what the user was shown, so the task cannot tell a safe forced delete from a destructive one.

My plan is to make the forced case conditional on the exact head that was listed. Each `BranchRow` gets a `merged_head`, the tip at listing time, set only when `merged_at_tip` is true. The task reads it from `ws.branch_list` at the moment of the click, and only if the dialog still shows this repository; by the time the coroutine runs, a reload may have replaced the list. The service-level `delete_branch` then uses `git update-ref -d` with the old value. That compares and deletes in one step, so there is no window between reading the tip and deleting it. I could instead keep `branch -D` and run `rev-parse` first, but that check-then-act has exactly the race I'm closing.

`update-ref` has a catch: it would delete a branch that is checked out, which `branch -D` refuses to do. So I check `git worktree list --porcelain` first, and treat a failed read as "checked out" so git still gets to refuse. A successful `update-ref` also leaves the `[branch "x"]` config section behind, which `branch -D` would have removed, so I remove it and ignore the error when the section doesn't exist. Whenever the fast path doesn't apply or fails, we fall back to plain `git branch -d` and show its refusal. A squash-merged branch that has moved is then left in place with git's "not fully merged" message.

In this test file, the existing `ForcedDeleteSucceedsAndReloads` test used `Forge::no_remote()` and a forced delete. Under the new behaviour there is no merged head without a listing, so `-d` would refuse the unmerged topic branch. The test therefore has to fake `gh pr list` reporting topic merged at its commit, load the branches first, and assert that row 1 is `merged_at_tip` before deleting. I'll add a small `gh_merged` helper that builds the JSON. I'll also move `listed` up so the earlier tests can use it.

The new test should reproduce the real scenario end to end. It sets up two merged branches, loads the list, then adds a commit to one of them outside the app. It then clicks "Delete all merged" in a `BranchesPanel` wired to `delete_branch(h.ws, target, name, force)`. It should pin down four things. First, the moved branch still points at the later commit. Second, the list reloads to main and moved only, so landed is really gone. Third, the error starts with "Couldn't delete moved: error: " and contains "not fully merged". Fourth, the error ends with the `git branch -d --end-of-options moved` invocation, proving the fallback ran.

The service-level cases belong in the service tests rather than here: still at the merged head, moved, checked out here, checked out in another worktree, and no merged head. Those also check that the config section is cleaned up. I'll need to confirm that the new cmd builders exist and that `git_branch_delete` no longer takes a force argument, since any other callers would have to change with it.